The per-character passes that stage play runs in every logic sub-step are slow on stages with many characters. Activity, lifetimes, contacts, invincibility, the step tests, the hit pass and the block-character searches are all affected. The fields these passes read and write are spread across the whole of a large character object, so each character costs many separate memory fetches. I want these passes to run faster with exactly the same game behaviour: the same defaults after placement, the same results, and copies that work as they do now.

A character's data is laid out for readability, not for access. In cCharaFields, the jump flags (m_bInAir and the four that follow) sit inside the knock-back block. The contact flags, toucher speeds, riding state and m_PrevRect come after the floor-block pointers. m_nInvincible and m_InvincibleFrom follow m_anVars and the gauges. The fields stage play reads (m_bVanished, m_nLifetime, m_nAirCount and the rest) come last, after drawing. m_Type comes only after the target vector, the link vectors and the counters. The activity fields of cChara (m_bInRange, m_bActing, m_bSkipRangeX and m_bSkipRangeY, m_bLatchedActive) lie past the whole of cCharaBase, on either side of m_Item. A pass that reads a handful of these per character therefore touches lines at both ends of the object.

My fix is to regroup the hot fields at the start of cCharaFields, directly after cObject's position and flags, and put m_Type right after them. The passes read the type's conditions, group and block-character flag, so they also want it nearby. A pass then touches a few neighbouring cache lines per character. I also move the activity fields down from cChara into cCharaFields. The hero carries them unused, which costs a few ints but keeps them next to m_bActive and the contacts. In cChara, m_Item goes after the two small ints, so those are not pushed further out.

I considered a separate array of hot state indexed by character, but every access site would change, and list ownership would get harder. Reordering members changes no code that names them, so the semantics stay put. Alongside this, RectOf and IsBlockCharaFor become inline in their header so the searches can test the rectangle first. Most block characters lie elsewhere, and the rectangle is all those searches read of them. The activity pass walks a pointer vector taken from g_CharaList once, so the processor can fetch characters ahead.

The risks come from order itself. Every default initializer must move unchanged: m_bInAir starts at 1, m_nLifetime at 2147483647, m_nKnockValue at -1, and m_anBlockSummon zeroed. Any constructor initializer list that names these members now runs in a different order, so I need to look for -Wreorder warnings. I also need to check that no initializer reads a member that is now constructed later. The copy that repoints flow states at the copy's flows still finds m_Type built before m_aFlowStates, since m_Type moves earlier. Anything that copies, saves or compares these fields as a block, or relies on offsets, probably needs a look as well. m_PushRect stays in the knock-back area and should keep its meaning.

Other files need updates too. Code in cChara's files that names the moved activity fields still compiles, because they are inherited. The block-character header now includes the chara header instead of forward declarations, and I must watch for include cycles. NoteCharaListChanged gains a change counter next to the kept-cache reset, and a gathering object lets a caller's full walk fill the block list.

Tests should pin down behaviour, not layout. A freshly constructed character and a hero should hold the same defaults as before. A copied character should keep its flow states pointing at its own flows. A replayed stage should give identical positions, contacts, lifetimes and activity per frame. The block-character searches should return the same character with the reordered test. One more test should show that a gathering done inside an open pass yields the list BlockCharasOf would have built.